The view commands such as delete, rating, last watched, return loan and the cover actions are getting real implementations in the view manager. The test fixture for the views can only fill the database with its standard data. That gives the command tests no easy way to set up a medium with a movie and its dependent rows, or to check afterwards that a delete left nothing behind. Tests need to build such media by id, title and location, and to confirm that deleting them leaves no orphaned movies, graphics, cast, genre or file rows.

The fixture namespace ViewsFixture has a fill routine that populates the database and commits with commitRetaining. Command tests need more targeted data. The concern is a medium that carries the full chain of dependent rows, so that a delete command can be checked for completeness. The rows in question are a MEDIA row, its MEDIA_GFX row, a MOVIE row, and under the movie a CASTCREW, a GENRE and a MOVIEFILES row. Writing these by hand in every test would be repetitive and error-prone, so I want a helper keyed on a medium id.

I derive the movie id as mediaId + 100. That keeps ids predictable without a second parameter, and the tests can find the movie from the medium id. The cast row points at person 1 with role 0. The comment says "when it exists" because the helper does not create the person, so it leans on whatever the fixture data already holds. The genre id is 1 and the file path is a dummy 'x:/none.mkv', so nothing real is touched if a test exercises file deletion. LEND_ID is -1, which probably means the medium is not lent. Titles and locations go straight into the SQL through arg, so tests have to pass strings without quotes. That is acceptable for controlled fixtures. The helper runs each statement with FbQuery::execute and does not commit, which leaves that to the caller's transaction handling.

For verification I prefer one aggregate count over per-table assertions. orphanRows sums five not-exists counts: movies and graphics without a medium, and cast, genre and file rows without a movie. A test should pin down that orphanRows is zero after deleteSelected removes a medium built this way. It should also check that the medium itself is gone, since an orphan count of zero alone would also hold if nothing had been deleted at all.